Private members of ResolverService carry a trailing underscore (options_, server_, networks_, parsers_ and so on), and neighbouring classes do the same. This clashes with the naming style the rest of the project is moving to. The members should use plain names so the code reads consistently and is easier to maintain.

ResolverService's private block declares options_, openConnections_, acceptingPaused_, fetchLimits_, httpLimits_, server_, the array networks_, nextNetwork_ and the pool parsers_. Every use in the implementation goes through those suffixed names: the constructor's initializer list and limit setup, Listen, ServerPort, OnNewConnection and OnConnectionClosed. I am dropping the suffix on each declaration. The comment about Qt's six-connection limit per manager and the default initializers stay as they are. PageFetch and the parse-job class get the same treatment, and formatting is tidied along the way.

The trap is shadowing. The constructor's parameter is also called options, and its body reads options.pageLimit and similar fields. That works because the parameter shadows the member, and the two hold the same value. Where a parameter would shadow a member differently, I rename the parameter, as with PageFetch's url becoming address. Nothing changes in behaviour, so the existing tests only need to build and pass. It is still worth a look at any remaining use of networks_ or nextNetwork_ elsewhere in the file.